The range card's start value is only corrected to a multiple of the step as a side effect of drawing the reverse table, which quietly rewrites RC_START. Until that happens, the start field in the columns dialog can show a number the card does not use, for example 23 with a step of 5, while the card starts at 20. The field should always show the card's real start. This should hold when a start is typed, when the step changes, and when the dialog refreshes. Drawing the card should never change the stored setting.

Right now BuildReverseTable does `p.RC_START -= p.RC_START % step` whenever RC_START is positive. Drawing the table therefore rewrites the setting. The dialog shows whatever RC_START held at the time. TakeTypedStart stores ParseRangeCardStart(typed) without regard to the step, and TakeStep changes RangeCardStep but leaves RC_START off-step. I could keep rounding inside the drawer and just refresh the dialog after each draw. But that hides the mutation instead of removing it. It also makes the field depend on draw order.

Instead I'll use one rule, RangeCardStartOnStep(start, step), which takes the start down to a multiple of the step. BuildReverseTable computes a local start from it and stores nothing. The old `max(0, RC_START)` guard moves into the helper too. ParseRangeCardStart takes the step, so a typed 12.7 becomes 13 and then 10 with a step of 5. TakeStep rounds RC_START when a valid step arrives, and leaves RC_START alone when RangeCardStepOfEntry returns -1. RefreshRangeCardColumnsDialog displays the on-step value, so an off-step value from a preferences file still displays correctly.

A step of 0 still counts as 1 in the drawer. The helper probably needs the same guard. The reverse-table test should now assert that RC_START stays 23 while the rows begin at 20, 25, 30. A parse test should cover 12.7 with a step of 5.